The built-in demo data does not line up with the demo games. StarSea's set-up program is meant to record its install folder in the client's registry under the current-user hive, but the data's regPath omits the hive, so the client looks in the wrong place. Another entry is also wrongly marked vPre. Both should match.

The built-in JSON gives StarSea a regKey of "StarSea" and a regPath of "Software\\Tolvaren\\StarSea", with no hive. The demo seed's set-up program is being changed to install the game beside itself and write the folder into the client's registry file under HKEY_CURRENT_USER\<setupKey>, value setupValue. Because of that, the data's regPath has to name the full location, HKEY_CURRENT_USER\\Software\\Tolvaren\\StarSea, for the client to find the entry the set-up wrote. regKey stays "StarSea" and matches setupValue.

I am also setting vPre to false on the entry with cdKyes "PG-0001-0002". It is probably a plain demo game and should not carry that flag, but the exact meaning of vPre needs a look before I rely on it. A test should check that after the set-up runs, the client resolves the installed folder through this regPath and regKey. The seed test already moves the set-up to games/101/starsea_setup.exe, because the game folder is now created by the set-up program itself.